In the look-up dialogs, search results are sized so each column is as wide as its widest text. When a row has a long address or note, the grid grows wider than the dialog. The columns people look up by, such as record number, name, date and result, then slide out of view, and the user has to scroll sideways to find them.

The key columns should stay whole and visible. Other columns should give up width and shorten their text with "…", with the full text available on hover. When the dialog is widened, they should grow back.

Today `fillLookupGrid` builds one `QTableWidgetItem` per cell, colours it if the row has a colour, and then calls `resizeColumnsToContents`. Nothing limits the total width to the view. One long free-text value makes its column as wide as that text. The grid then scrolls sideways, and columns to the right of it, or the whole row if the user has scrolled, leave the viewport. Cells also carry no tooltip, so shortening their text would lose information unless I add one.

Qt's built-in header modes don't fit this well. `Stretch` spreads the width evenly and ignores content. `ResizeToContents` is the overflow we have now. `setStretchLastSection` only helps when there is spare room. I want something different. The key columns keep their natural width. The remaining width goes to the other columns so that narrow ones stay whole and only the widest are capped. So I'll remember the natural widths once after sizing to contents. Then I'll compute a cap by walking the non-key widths in ascending order: each column that fits within an equal share of the remaining room keeps its width and leaves the rest for the others. The first column that exceeds its share sets the cap. Eliding with `Qt::ElideRight` plus a tooltip on every cell keeps the full text reachable.

This logic needs state (the natural widths and the key column indices) and must react to resizes. So I'll make it a small `QObject` parented to the grid that filters `QEvent::Resize` on the viewport. It has no `Q_OBJECT`, so I'll find it again among the grid's children with `dynamic_cast` rather than `findChild`. `keepKeyColumnsInSight` replaces any existing fitter. `fillLookupGrid` reuses the fitter or, on a grid nobody configured, creates one with no keys, in which case every column may be narrowed.

There are several edge cases. A single key column can itself be huge, for example a long result. I'll clamp key columns to a third of the viewport so they at least start in view. The cap must not go below the advance of seven zero characters, so on a very narrow dialog the grid scrolls rather than showing empty slivers. Before the grid is visible its viewport width means nothing, so while hidden I keep the natural widths and fit on the first resize after showing. If the natural widths already sum to no more than the viewport, every column gets its natural width back. That covers widening the dialog again. The resize filter only refits when the stored widths match `columnCount`, so a grid whose columns changed since the last fill is left alone until it is refilled.

Outside this file, the header needs the declaration and the tooltip note on `fillLookupGrid`. Each look-up dialog probably needs to call `keepKeyColumnsInSight` with its own key column indices after setting up the grid. I still need to go through them to pick the right columns. The tab-caption eliding in `Tfrpap::buildPages` is a similar "keep in sight" tweak. I'm moving it into a reusable `EntryWindow::keepEveryTabInSight` at the same time.

A test should fill a grid with one very long non-key cell, show it at a fixed width, and check four things: key columns keep their natural width, short non-key columns are untouched, the long one is capped, and the sum roughly fits the viewport. Widening the grid should restore the natural widths. Each cell's tooltip should equal its text. A hidden grid should keep its content widths. A very narrow grid should not shrink a column below the minimum.